The videos, discs, books and software windows each spell out the same catalogue boilerplate. That covers the alias-derived prefixes, the picture and loan columns, a fourteen-entry command menu, and the build-once-then-register-commands accessor. The copies have to be kept in step by hand, and a new collection window means copying all of it again. I want these catalogues to state only what is particular to them: names, titles, their own columns and tabs. Everything they share should be defined in one place. Behaviour must not change: same settings keys, same column order and widths, same menu, same registration timing.

Right now makeVideos builds a Catalogue field by field. It sets name, alias, prefix, label, passLabel, title, titleBitmap, settingsPrefix, emptyMessage and titleField, then the picture pane, the columns, the menu items and the tabs. The discs, books and software builders do the same with different strings. videosCatalogue and booksCatalogue keep the description in a function-local static, and a second static bool forces registerVideosEntries (or registerBooksEntries) to run once after the description exists. Discs has the same idiom without the comment, and software appears to as well.

Much of this repetition can be derived from the alias. In every catalogue, prefix equals alias ("VI", "MU", "LI", "SO"). settingsPrefix is always the alias with only its first letter capitalised plus "Abm-" ("ViAbm-", "MuAbm-", "LiAbm-", "SoAbm-"). I plan a collection helper that takes the fields that really differ, through designated initializers, and fills in prefix and settingsPrefix itself. The derived casing has to match these four strings exactly, because the settings prefix probably keys saved grid layouts, and a mismatch would quietly throw away user configuration. passLabel, keypadSearch and picturePane stay as explicit assignments after the call. They vary per window: books sets keypadSearch true, discs false, and videos, discs and software pass the label.

The menu is identical in all four files. It starts with a separator, then the Nuevo/Modificar/Duplicar/Borrar/Buscar/Imprimir actions, an inset, Devolver and Ver imagen, another inset, and then Excel, grid configuration and Salir. I'll split it into a generic commandMenu and a loanItems group passed as the window's own items. That keeps the loan-specific pair separate from the commands any collection window would have, so a later window without loans can omit them. The result must keep the exact order, including where the insets fall.

The tail of the column list is also shared. Imagen is a HasPicture column of width 28 on the picture field, Prestado is a Lent column of width 28 with no field, and Fch.Préstamo is a Date column of width 74. Prestatario is last, and its width differs: 139 for videos and books, 128 for discs, 150 for software. The date and borrower field names also differ and are irregular (LIFECHAPR, SOFECHA). So addLoanColumns takes the picture field, loan-date field, borrower field and borrower width, and appends them. What follows is not uniform: videos and discs add a comments memo, books adds comments, rating and reading date, and software adds nothing. Those stay as plain push_backs after the call, which keeps each column at the same index as before.

For the accessor, a template describedOnce parameterised on the builder function and the registration function gives each catalogue its own static, because each instantiation is distinct. It must keep the current ordering: build the description first, then run registration exactly once, then return the reference. The comment explaining why registration hangs off first access should move onto the template so it is not lost. The shared helpers need a home in a common header, and I still need to check that each of these files includes it.

A test should fix the resulting catalogues to the values they have today. For each of the four, it should check prefix and settingsPrefix, the full column sequence (titles, fields, widths, kinds) and the menu item sequence. It should also check that asking for a catalogue twice returns the same object and runs the entries registration only once.